On the lift-control screen, the two tiles' captions do not sit with their icons. They are placed at odd offsets, the second one in a narrow box. The first one reuses the screen's title text, and the second borrows an unrelated phrase. The highlight on a tile also spans wider than the tile. Each tile should carry its own label, beside its icon and within the tile, and the highlight should match the tile, in every language.

Today lift_state places the tile captions by hand in boxes that do not follow the icons in kIcons. The first box runs from row 70 to 110 and uses phrase 231, which is also the title's phrase. The second runs from row 152 to 192 and only from column 100 to 180, using phrase 47. The icons start at rows 58 and 140, column 33, with height 64 and width 240. So the text floats off-centre and can be clipped, and the focus highlight runs well past the text. I will give each caption the full icon band: rows 58 to 122 and 140 to 204, columns 89 to 229, which is to the right of the icon. I will also narrow both icons to 198 so the highlight ends near the caption. I prefer new phrases, 406 and 407, written for the tile size, over stretching the old ones. Those old texts serve other places, and the title must keep phrase 231.

Phrases 406 and 407 still have to be added to the phrase tables for every language, and I need to check that they fit 140 columns in FONT_PHRASE_16. A test should check that each tile's phrase appears inside its caption box, in English and Polish, and that the highlight does not reach past column 231.